When a sample or imported audio file has more channels than the loader accepts, it is refused as damaged or not audio. That is misleading. The user should be told plainly that the file has too many channels, both in the sampler and in Import Audio.

Today headerIsSound folds the channel limit in with the other header checks. A reader whose numChannels is above SampleFileLoader::maxChannels fails it, and readWithFramework and readMonoWithFramework then report Refusal::notAudio. Such a file is a well-formed sound file, so it should get its own reason next to tooLong. I add a tooManyChannels value to the Refusal enum, between tooLong and noMemory. describe needs a sentence for it, and any switch over Refusal probably needs checking too.

I keep headerIsSound for the real sanity checks and test the channel count separately, after the header is known to be sound. That way a garbage header still reads as notAudio. Both loaders share the header check, so the sampler and decodeToMono give the same reason.

The test should pin the reason per case, for both load and decodeToMono. Nine channels, 0x8000 and 0xffff channels, and a 64-channel AIFF should give tooManyChannels. The MP3 frames and the lying chunks should stay notAudio. The WAV named .mp3 should give noSound.